The stream readers for the worker absence reason records and their per-worker container each read their fields with their own chained extraction. Nothing stops the reading after a field fails. They should use the same field-reading path that the other record types are moving to, so that truncated or malformed data is handled the same way everywhere.

Right now operator>> for _WORKER_ABSENCE_REASON_RECORD chains seven extractions (id, reason, start, end, timed, comment, changeTime) into a local copy. The one for _WORKER_ABSENCE_REASON reads uid and records. Each then hands the copy to assignIfComplete, which probably commits it only when the stream status is still Ok. The chained form keeps going after an earlier field has already failed. Later reads, such as the records list or the comment string, then run against a broken stream. Their partial contents are only thrown away at the end.

I'll route both through the shared variadic field reader that the other serializers in this set are switching to. That way the per-field behaviour lives in one helper instead of in each operator, and any handling of failed fields is set in one place. I keep the field order exactly as it is, so the wire format and the operator<< side are unchanged, and I keep assignIfComplete as the commit step. I may need to check that the helper is visible here, possibly via an include or a namespace qualification as in the DbResult and DbQuery readers. A test should feed a stream cut off partway through a record and through the records list. It should check that the target value stays untouched and the status is not Ok, and that a full round trip still matches.